The traffic log window shows only the formatted traffic line for each exchange. There is no place to show a short annotation that explains what a record means. Each logged line should be able to carry an optional note, shown beside it in the traffic dialog, so that raw traffic is easier to read.

Today TrafficLog holds one ring of strings. Append writes the line into the next free slot until the ring is full, then overwrites the slot at head_ and advances head_. I need a note stored alongside each line, and it must wrap with the line. The simplest way is a second vector, notes_, sized like ring_ and indexed by the same slot. Append then takes the note and writes it at the same index in both branches. I size notes_ from ring_.size() rather than from capacity, because ring_ clamps the capacity to at least 1 and the two must match.

Callers change too. CollectTraffic passes a note from its notes helper. The dialog needs a note(i) accessor that mirrors at(i), which I still need to add in the header, and it joins the two with a separator only when the note is non-empty. An empty note must leave the line exactly as it is now. A test should check that after the ring wraps, note(i) still matches at(i) for the same record.